Receipt printing through CUPS cannot tell whether a queue's printer has a paper cutter, so there is no way to have receipts cut automatically on printers that support it. An administrator should be able to mark a queue as having a cutter through a queue default, the same way the receipt output mode can already be forced with `receipt-output-default`. The queue description the application reads should carry that setting. That way receipts are cut only on printers that really have a cutter, and printers without one are not sent cut commands.

Right now the test for how a queue decides its output, resolution and dots covers a single queue-level setting. Each case holds a `receiptOutput` value. When that value is present, the test sets `receipt-output-default` with lpadmin, reads the queue through `CupsPrintSystem().queue`, removes the default again with `-R`, and then checks the name, the output mode, the 203 resolution and the 384 printable width. `PrinterQueue` has no field that says whether a cutter is present. I will add a `cutter` flag, and the CUPS queue lookup will set it from a `receipt-cutter-default` option. The part that reads CUPS attributes is in another file and still needs a look to confirm it reads the new default the same way it reads `receipt-output-default`.

For the test I do not want a second column that only applies to one case. I will make the case carry a general "name=value" option. The lpadmin option name is the part before `=` with `-default` appended, and the value is the part after it. Setting the default and clearing it then share the same code for any option, and the existing receipt-output cases become `receipt-output=escpos` and `receipt-output=driver`. The name is built even when the option is empty, but it is only used when the option is not empty, so that costs nothing.

The new case uses the raw queue with `receipt-cutter=yes`. It expects ESC/POS output, which shows the cutter default does not change the output decision, and it expects `cutter` to be true. Every other case defaults `cutter` to false, which pins down that a queue without the option reports no cutter, on both the driver queue and the raw queue. The unchanged resolution and width checks keep holding for the new case as well.